On a machine with no working sound device, opening a song leaves the player stuck at its start: no duration, and time never advances. The song should still play, silently and paced by the real clock, the way the metronome already behaves, so the workspace keeps following the playback.

Today MediaPlayer::make builds a list of audio options. It sets "ao" when an output is configured, adds a pcm file option for the "pcm" output, and adds "ao-null-untimed" when untimedAudio is set. Nothing covers the case where the requested output cannot open. When the device is missing, the player probably never gets a working audio output, so it never reaches a usable state. I want the player to fall back to a null output whenever the real one fails. Leaving "ao-null-untimed" unset keeps that fallback timed, so it runs at real-time speed.

I apply the fallback only when the output is neither "null" nor "pcm". Those two are deliberate choices and are not devices that can go missing. The test points ALSA_CONFIG_PATH at an empty config, selects "alsa", and turns off untimedAudio. It checks that the duration of a 5-second sine is known. It then checks that the current time passes 0.5 and that more than 0.4 seconds of wall time have elapsed, which proves the playback is paced by the clock rather than running at decoder speed.